The `wright` command-line tool cannot report its own version. Users filing bugs or checking an install have no way to ask which build they are running. Running `wright --version` should print the tool's name and version and exit successfully. The help overview should mention this option.

Today `run` looks at `args[0]`. For `--help` or `-h` it prints `overview` and returns `kExitSuccess`. Otherwise it tries to match the argument against `commands()`. So `--version` probably falls through to the usage-error path. I'll add a check right after the help check that writes "wright " followed by `WRIGHT_VERSION` to `io.out` and returns `kExitSuccess`. It goes to stdout, the same as help, so scripts can capture it. `WRIGHT_VERSION` has to be defined for this target, most likely by the build system, and I still need to confirm where that happens. I won't add a short `-v` alias, since it could clash with a future verbose flag.

The overview's closing hint currently ends at "actions and options." I'll extend it to also point to `wright --version`. The exit-status line stays as it is. A test should run `--version` and check that it exits with 0, that output starts with "wright ", and that nothing is written to the error stream. It should also check that the overview text contains "--version".